When the speaker holding a voice channel sends several audio frames that arrive in one read, the local voice server forwards each frame to every listener as its own socket write. A listener then gets a trickle of small writes instead of the single chunk that forwarding the burst as received would produce. Audio arriving together should reach each listener together, in one write. It must still arrive in the same order relative to any other messages the server sends meanwhile. Listeners who have blocked the speaker must still not get the audio, and the speaker must not hear it back.

Today `Audio` checks the channel's allowance, spends it, and calls `SendToChannel`. That copies `channel.members`, skips the sender and anyone who blocked `peer.account`, and calls `Send` for each member. `Send` builds a frame with `BuildSideFrame` and writes it to that member's socket. So a read holding ten audio frames means ten writes to every listener, and the same frame is rebuilt once per member. `Read` drives all of this by pulling frames out of `peer.buffer` in a loop and handing each to `Frame`, so the loop's boundaries are the natural unit of "one burst".

My plan is to mark that `Read` is in progress and, while it is, append each built audio frame to a per-channel buffer, `relayed`, instead of writing it. I will note the room key in `relaying_` the first time a channel's buffer goes from empty to non-empty, so a flush only visits channels that actually have something waiting. When the loop ends I flush. The per-member filter moves into a helper, `WriteToChannel`, that takes bytes that are already built. `SendToChannel` then builds its frame once and passes it to the helper. The immediate audio path and the flush use the same helper. When `Audio` runs outside a read it writes straight away, as it does now.

Ordering is the main risk. If a control message, say a release or a join notice, goes out in the middle of a read while audio is still held, listeners would see it before audio that came first. So `Send` and `SendToChannel` both call `FlushRelays` first. That is simpler and harder to get wrong than tracking which channels a given message touches. The flush takes `relaying_` with `std::exchange`, and each channel's buffer the same way, so a flush that triggers another send cannot write the same bytes twice. `Send` flushes even when its own target is dropped. The held audio is for other people, so it should still go out.

The flush filters on `channel.holder` and `channel.holderName`, not on the peer who sent the audio. Those match only because audio is accepted from the holder, which I believe the earlier checks in `Audio` enforce; I still need to confirm that. If the holder hands over within the read, the message announcing that goes through `SendToChannel` and flushes first, so the old holder's audio is written under the old filter. If the channel has vanished, or has no holder when the read ends, the held bytes are dropped. That seems right: nobody is speaking there any more. `WriteToChannel` now skips dropped members itself, because it no longer goes through `Send`. I am also dropping the defensive copy of the member list: a socket write should not change membership. The echo recording keeps storing each frame's payload as before.

The header needs the two new private methods, plus `holding_` and `relaying_` as members. The flag is set after the early abort in `Read`, so that path never leaves it stuck on.

A test should check the following. A burst of audio frames in one read arrives at a listener complete, in order, and as a single write where that can be observed. Audio followed by a control message in the same read reaches listeners with the audio first. Listeners who blocked the speaker get none of it, and neither does the speaker. Audio outside a read is still forwarded at once.